The timestamp conversion tests only cover every whole second of a single day. The instrument dates readings from 2000 through 2255, and a conversion that drifts for dates far from the one day tested would go unnoticed. The test should cover every day in that range, at both the start and the end of the day. Any value that fails to convert, or fails to round-trip exactly, should be reported.

The current test, timestampOfEveryWholeSecondOfADay, converts every second of one day through DateTimeToTimestamp and back through TimestampToDateTime, and collects any second that does not come back identical. A truncating conversion would lose about half of those. That only checks one point on the calendar. The value is a double, so its precision gets worse as the magnitude grows, and a rounding scheme that holds for one day could still fail for days far away. The instrument's range runs from 2000 to 2255, so that whole range needs coverage.

A full sweep of every second over 256 years would be far too slow. I'm keeping the existing per-second loop and adding a loop over every QDate from 2000-01-01 while the year is at most 2255. For each day I test second 1 and second 86399, just after the day starts and just before it ends, where fractional-day rounding is most likely to tip over a boundary. A failure can be an empty optional or a value that doesn't round-trip. I record it as a day offset from the first date, so a failure points to the exact day, and compare the list against an empty one. The name timestampOfEveryWholeSecondOfADay no longer fits, so I'm renaming the slot and its declaration to describe the broader coverage.